Today the card registry (cards entered as sold and returned tickets) can only live in the working folder's files, so two desks cannot share one registry. I want the CLI to be able to use a PostgreSQL server as the registry instead, named with --registry URL, the BOLARIS_REGISTRY variable or a registro= line in DIR/bolaris.conf. This applies to validate, return-ticket and replay. I also want registry-push to copy a folder's registry onto an empty server, and registry-pull to copy a server's registry back into a folder that has none. The help text must explain all of this.

This file holds the CLI's usage text, kUsage, and the table in run() that maps each command name to its function. Today the usage lists validate, return-ticket and both forms of replay with only --dir. The table knows nothing about moving a registry. The registry is always the folder's files, because the entry code builds ValidationRegistry from the directory alone. The work on options and the commands themselves happens elsewhere. Options gains a registry() helper, and applyEntry passes the location it resolves to ValidationRegistry. registryPush and registryPull are declared next to the other commands. This file has to expose all of that to the user.

The dispatch side is simple. I add "registry-push" and "registry-pull" to the name table, pointing at registryPush and registryPull. An unknown name should still fall through to the existing handling that prints the usage. The usage text needs more care. I add [--registry URL] to validate, return-ticket and both replay forms. The "replay --draw N" line becomes too long to keep its description in the aligned column, so its description moves to the next line, as the other long entries already do. Then I describe the two new commands and their conditions: push goes only into an empty registry on the server, and pull only into a folder that has no registry files. Finally, a short note says what a URL looks like (postgresql://USER@HOST:PORT/DATABASE) and in what order it is chosen: --registry first, then BOLARIS_REGISTRY, then registro= in DIR/bolaris.conf, and otherwise the folder's files.

I considered a separate help screen for the server setup instead of the closing note. I kept it in kUsage because every command's help is already this one string printed for --help or bad arguments. Splitting it would mean a second path. The existing "Questions of the panel are answered No unless --yes is given." line stays last.

For tests, the server tests run bolaris-cli as a process, so push and pull should be reached by name and return their own statuses. That includes a non-zero status when the server is not empty. I also want a check that --help lists registry-push, registry-pull and --registry. registryPull's body still needs a look, to confirm it refuses a folder that already has registry files, as the usage now promises.